Publishing a page whose file name is already near the longest name a web host accepts fails. The temporary upload name adds a dot, a token and a suffix, so it goes over the server's limit. Uploads of such pages should work, and their leftovers should still be recognised.

Right now TemporaryRemoteName builds ".<base>.<token>.optiloom-tmp" from the whole base name. A page name the server accepts can therefore get a temporary name it refuses. Web host file systems take names of up to 255 bytes, so I'll declare that limit next to TemporaryRemoteName in the header as kMaxRemoteNameBytes and document that a long name is shortened. The budget assumes the 12-character token that NewTemporaryToken produces.

I'll cut only the page name and keep the token and suffix whole. Those are what make each upload unique and what the leftover check matches on. The cut must land on a whole UTF-8 character, so it steps back over continuation bytes. IsTemporaryNameOf builds its prefix from the base name, so it has to shorten the base the same way or it will stop recognising leftovers. The test should use a name made of two-byte letters, longer than the budget. It should check that the result fits within 255 bytes, keeps the token and suffix, is not cut inside a letter, and is still matched as a leftover of its page but not of a different page.